Some fuzzy set operations can make a set grow without bound. Applying the "slightly" hedge to its own result keeps doubling the number of points, and Densify or the curve setters accept any point count, so one call can try to build billions of points. These should be refused with a clear error naming the operation, the set, the count it would reach and the 10000-point limit. The set must stay unchanged when this happens.

Today ApplySlightly works on plain copies: it computes "very" then "not" on one copy and combines it with "plus" of the set. Each segment can cross the other copy once, so the result can hold about twice the densified points. Nothing stops this, and repeating the hedge on its own result doubles the set each time. SetCurve, SetPICurve and the beta curve setters take an int count and build that many points, and Densify does the same with whatever it is given. I want one helper next to CheckFinite that compares a long long count with MaxFuzzySetPoints and throws EFzyException. The message should say "Invalid argument to <operation>: fuzzy set "<name>" would hold N points, more than 10000". Using long long means 2 * count cannot overflow.

The check has to run before any work, not on the finished result, so nothing is allocated or changed when it fails. In ApplySlightly I bound the count with 2 * max(GetCount(), kDensePoints), because the copies are densified first. In the setters the check goes next to the finiteness checks and ahead of SetUpdate. SetBetaCurve probably forwards to SetWeightedBetaCurve, so guarding that one should cover both, but I'll confirm. Densify needs the same guard, which reports the requested count. The test pins the exact messages for ApplyHedge(9) on a 5001-point set (10002 points) and for Densify(2000000000). It also checks that the point count stays the same after each refusal and that all three curve setters throw at MaxFuzzySetPoints + 1.